The worksheet fuzz harness builds its run folder with POSIX mkdtemp under the system temp directory. That ties the harness to platforms that have mkdtemp, and it repeats logic other code likely needs too. The run folder should come from a shared platform facility for private folders, and a failure should still be reported clearly.

Right now the harness takes temp_directory_path, appends "worksheet_fuzz-XXXXXX", and calls ::mkdtemp on the string in place. On failure it calls fail with the folder path and strerror(errno). That only builds where mkdtemp exists. It also leans on errno and on changing the string's buffer directly. I want a platform helper, makePrivateFolder, declared in platform/private_folder.h. It takes the prefix "worksheet_fuzz", returns the created path, and throws std::runtime_error when it cannot make the folder. Here I catch that error and pass its what() text to fail, labelled "the run's folder". The failure message then comes from the helper and no longer names the exact path.

runFolder is still assigned before setFailureCleanup(removeRunFolder) and the sanitizer death callback. Cleanup therefore only ever sees a folder that really exists. Because makePrivateFolder throws before the assignment happens, runFolder stays unset when creation fails. The helper and its build wiring still need to be written, with a POSIX version and versions for the other platforms. A test should check that the returned folder exists, that it carries the prefix, that its permissions allow only the owner, and that a failed creation throws runtime_error.